In the select-label dialog, the preview stays blank when the label and image folders sit under a path with non-Latin letters, such as a home folder named in Polish, Greek or Russian. The label's picture exists and loads fine from an ASCII path. Users with such names need the preview to show the label picture wherever their folders are. A test should show that the picture appears for folders under each of these scripts.

Right now the preview's paintEvent converts its QString m_path with codepage::FromUnicode and passes the result to CImageBitmapNew::LoadFile. LoadFile treats that as a stored name and sends it through paths::ResolveStoredPath before reading. Draw gets the same converted name. A narrow codepage cannot hold letters like Ł, Greek or Cyrillic, so the name probably degrades and the file is never found. Widening the codepage would only move the failure to other scripts. The preview already has a real local path, so it has no reason to go through the stored-name route. I want a load entry point on CImageBitmapNew that takes a QString path directly. LoadFile should keep its stored-name handling and call into it: an empty name clears the picture and returns false, and otherwise it resolves the name and loads the result.

One catch is m_sourceName. It is set when a picture is decoded reduced, probably so it can be decoded again larger later. With a bare path there is no stored name, so the path loader clears m_sourceName and only LoadFile sets it, when the load succeeds and m_reduced is set. That means a picture loaded by path and decoded reduced is not decoded again larger, and the header comment should say so. The preview then draws with an empty name, and the codepage include goes away. For the test I'll build images and labels folders under each of the three scripts and save a red PNG. I'll write a label that points at it, select it, repaint, and check HasPicture and that the centre pixel is red.